In the flap group manager, a group's number cannot be changed from its row, and the colour chooser dialog is not fully usable there. Pressing a row's number button should open the chooser so a new number can be picked. Numbers already in use, and group 0 always, must be refused and shown crossed out, each with a hint saying whether it is taken or still free. Choosing a free number must carry the group's segments, name and polar sweep rows over to it. Double-clicking a colour should edit the group colour or the polar colour, depending on the mode.

Today the manager keeps its rows in order and rebuilds them from a saved project. Each row has a number button (SpeedButton4) and a name field (Edit1). What is missing is a way to renumber a group from that button. Until a group can be renumbered, users who want a different number have to rebuild the group by hand, which loses the assignments on the segments and in the polar sweep. So the button has to open the shared chooser, Form10, in its own mode, "waehlen_klappengruppen_manager". The mode keeps this use apart from plain colour editing ("zuordnen") and polar colour assignment ("gesamtpolaren_zuordnen").

In this mode a click on a taken row must do nothing and leave the dialog open. A click on a free row picks that number and closes the dialog. Group 0 counts as taken, because it means "no flap". Row r of the grid stands for group r−1. RowHint should therefore say "Die Klappengruppe: N wird schon verwendet!" for group 0 and for every group that has a panel, and "Gruppe noch frei!" for the others. Drawing should put a cross over taken cells in manager mode only. The cross colour has to contrast with the fill, so a white cell gets a black cross. Plain colour editing must show no crosses.

Renumbering has to be a real move, not a relabel. Every segment whose FlapGroup equals the old number takes the new number, and its FlapAngle stays as it is. The name moves to FlapGroupNames at the new index, and the old index goes back to "leer". Any slot of PolarFlapGroup that points at the old number is rewritten, so a sweep set up on that group keeps following it. Afterwards the manager's GroupNumbers list reflects the new number, and the row keeps its place and its name. In the test, the row for group 3 ends up at 7 and the list reads {0, 7, 5}.

The chooser already takes a mode string, so I am extending that instead of writing a second dialog. For the same reason, double-click editing goes through that dialog too. In "zuordnen" it edits GroupColours[group]. In "gesamtpolaren_zuordnen" it edits the polar colour at GroupColours[100 + group], which is also what the cell draws in that mode. In manager mode a double-click must change nothing, because a double-click there is about numbers, not colours. A cancelled colour dialog leaves the value alone. To keep this testable without a real modal colour dialog, the picker becomes a replaceable ChooseColour function that returns an optional colour. After a change, the manager's button colour has to update at once, so the chooser has to tell the manager to repaint its rows.

The drawing check is a direct paint into an image through StringGrid1DrawCell. That lets the tests sample pixels: the cell centre for the fill or the cross, and a corner for the fill beside the cross. Global GroupColours must be saved and restored so the tests do not leak into each other.

The tests should cover a refused click that keeps the dialog visible, then a free click that closes it. They should check the segment, name, angle and sweep-row results. They should check the hint texts, crosses only in manager mode, and polar colours only in polar mode. Finally, double-click editing per mode, including a cancelled pick and manager mode being a no-op. The main form's flap page is growing alongside this work. I still need to check how it reads group numbers, so that a renumbered group shows up there correctly.